The community shop tab ("社区购") is still a placeholder: it keeps the address it is given and shows no page. The tab should show the shop as a real web page that starts at its home page each time the tab comes into view. Inside the shop's deeper pages, the tab bar should hide and back and close buttons should appear, with close returning to the shop's home page. At a page with no history, the tab bar should show along with a phone button that opens the service desk's list.

Today ShoppingWebViewController derives from BaseViewController and only stores webURL_. The general WebViewController now carries the real page: a shop mode that adds the token and user type, a fresh load on appearance, and overridable hooks pageDidFinish, showsBackButtonOnAppearance and shopsAlways. Writing a separate shop page would duplicate the token fetch, the photo and pay bridge, and the page view, so I derive from WebViewController instead. The subclass answers true from shopsAlways and false from showsBackButtonOnAppearance, because the tab root has nowhere to go back to. Its webURL accessors come from the base, so callers setting the address still compile. I expect they still need to be checked.

In pageDidFinish I decide between two states by whether the page has history: deeper pages get back and close with the tab bar hidden, the home page gets the phone button with the tab bar shown. The right button opens the service desk list, and close reloads the shop home through showShop or refreshData. The tab bar must only be hidden while the screen is visible, so a canHideTabBar_ flag is set in viewWillAppear and cleared in viewDidDisappear. A test should check that the shop tab loads its home page with the shop token.